The direction bar's thumb follows whatever the application style decides, so its size depends on the bar's length and the platform theme. It can fill its groove, so it does not plainly sit at the top at 0 and at the bottom at 1. The bar has only two steps, so it should look like it: each arrow a modest share of the bar, and a thumb clearly shorter than its groove at any bar size. A click in the track beside the thumb should move the bar one step.

Today BarraDesplacament is a stock QScrollBar. It keeps the faces it paints because the style's gradients are costly, and it paints them on black. The arrow and thumb sizes come straight from the application style's metrics. The bar's page is one of its two steps, but the default metrics do not reflect that, so the geometry changes from one theme to another. I want a proxy over the application's style, EstilPista. It overrides pixelMetric so that each arrow takes a quarter of the bar's length, square at most, and the thumb half of what is left. Drawing stays with the base style, so the bar still looks native. This seems cleaner than hand-painting the bar or using a stylesheet, which would break the cached faces.

The header gains QProxyStyle and declares the class, and the bar's comment now says it has that track. installPictureAccessibility leaves this header, since Form1 now calls installControlAccessibility from the accessibles header. The repaint test's reference bar must be a plain QScrollBar with an EstilPista parented to it and set as its style. That pins down that our cached faces match what the style paints with the same track, before and after each state change.